Opening an existing file that is empty, when not asking to create a store, is not refused today. The database engine accepts the zero-byte file and writes a new database's first page into it at the first transaction, so an unrelated empty file silently becomes a store. Opening such a file should fail with a clear message that names the path, says it is not a Quillet store because the file is empty, and says it was left as it is. The file must keep its size.

Right now `SetActive` checks lock and permissions and then hands the path to the engine. An empty file gets the same treatment as a real store. The engine reads a zero-length file as a new, empty database, so nothing fails at open time, and the first write turns the user's file into a store. The fix has to come before the engine touches the path, and only when `create` is false. A new store still legitimately starts as an empty file. When the lock is held, I look at the size through `lock_.fd()` with `fstat`. Otherwise I `stat` the path and count it as empty only if it is a regular file of size 0. I call `giveUp()` before throwing so the lock is released. Because `created` is false on this path, the file is not unlinked.

I want one wording for every "not a store" refusal, so I'm adding `NotAStoreMessage(path, why)`. It produces "<path> is not a Quillet store (<why>); it was left as it is". Later checks can reuse it, and `HasTable` will probably be one of them. `HasTable` asks `sqlite_master` for a table by name and returns false when no database is open.

The same work moves the whole-view row walks (totals, exports) off hand-rolled `sqlite3_prepare_v2` calls onto shared statement code. That raw code ignored the tail. A filter carrying more text after the first statement would have the extra part dropped silently. `Statement::single` prepares exactly one statement. It skips trailing whitespace (spaces, tabs, newlines, carriage returns) and throws the caller's message if anything else follows. It can also ask for a persistent preparation for statements kept and stepped for a long time. If preparation fails, it throws the engine's text and lets the `Statement` destructor finalize whatever was left. That avoids the double handling the old code needed. I chose this over fixing each call site, because each copy would just repeat the same tail check.

Tests should check four things. First, opening an empty regular file without create throws the expected message, leaves the file at zero bytes, and leaves no lock behind. Second, creating a store at a new path still works. Third, a filter followed by a second statement is refused with the given trailing message, while trailing whitespace is accepted. Fourth, `HasTable` finds an existing table, returns false for a missing name, and returns false on a closed database.